Two things go wrong in the main window. A project named on the command line with a relative path is looked for in the program's folder, not in the folder the shell was in, so opening from a terminal fails. Undoing or redoing a tab-group move loses track of which tab was current whenever tab labels repeat or change. Opening should follow where the user stood, and group moves should restore the same tab.

The constructor reads QCoreApplication::arguments(), sets the current directory to applicationDirPath and only at the end calls open(arguments.at(1)). By then a relative path resolves against the program's folder. I resolve the first argument against QDir::currentPath() before the directory switch, clean it, and keep the result until open runs. Putting this in a static helper that takes the argument list and a start folder means a test can check it without building a window or touching the working directory. The test should cover no argument (empty result), a plain relative path, "./" and "../" forms, an absolute path that stays as given, and extra arguments where only the first one counts. An empty first argument should also give an empty result.

For grouping, the commands store the current tab's label text and regroupTabs works from it. Labels are not unique. Grouped tabs get a "n:" prefix that renamingAllTabs rewrites as the group changes, and a name containing "&" now has to be doubled so it shows as written. Matching on that text is fragile. I pass the current Viewer* instead. It is stable across renumbering and escaping. The four callback signatures, regroupTabs and both command classes all change together. Whether the viewer pointer can outlive its tab on the undo stack still needs a look.